The pty simulator models an ideal cable. Every byte the radio sends reaches the connected program at the moment it leaves the wire, and nothing the program sends ever comes back. Real setups often break both assumptions. Some cables join TX and RX, so the program reads back its own frames, even when no radio is attached. USB serial adapters hold incoming bytes and pass them on in packets, either when a packet fills or when a latency timer runs out. We want the simulator to be able to reproduce both behaviours, so programs can be exercised against them before they meet real hardware.

Today readInput returns early unless lineSetAsRadio() holds. When pacing is on it stamps each incoming byte with inWireFree_ and appends it to inbound_; when pacing is off it passes the bytes straight to feedRadio. feedRadio stamps each reply byte with outWireFree_, or with `at` when not pacing, and pushes it onto the end of outbound_. writeDue then writes every leading byte whose time has come, and pollTimeout wakes up for outbound_.front().at. So the program's receive line carries only replies, and it gets each byte as soon as the byte is off the wire. The options have no way to express an echoing cable or an adapter.

For the echo, each byte the program writes has to cross the wire and come back whether or not the line settings match the radio. That means I have to compute its crossing time before the lineSetAsRadio() check. I'll build one list of timed bytes up front, stamped with inWireFree_ when pacing and with `now` otherwise. If echo is set, that list goes to the output side. If the settings match and pacing is on, the same list feeds inbound_, which saves stamping twice. The non-paced path still hands the raw span to feedRadio. One consequence is that in paced mode inWireFree_ now advances even when the settings don't reach the radio. That seems right to me, because the wire is busy either way.

Echo and reply bytes share the program's receive line, so outbound_ can no longer be appended to blindly. An echo can be stamped earlier than reply bytes that are already queued. I'll add a single queueOut that inserts by time with upper_bound. Using upper_bound keeps equal timestamps in arrival order. feedRadio then routes through queueOut as well. I considered a separate echo queue merged at write time, but one time-ordered queue keeps writeDue and pollTimeout simple.

The adapter works in packets. A packet starts at some byte and takes the following bytes whose times fall within adapterLatency of its first byte, up to 62 bytes. If the packet fills, it is released when its last byte arrives. Otherwise it is released when the timer runs out. packetAt(from) returns that release time and the byte count. When adapterLatency is zero it returns the byte's own time and a count of one, so behaviour without an adapter stays the same. writeDue walks packet by packet, stopping at the first packet that isn't due, and writes the ready prefix. pollTimeout has to wait for packetAt(0).first and no longer for the front byte's time, or it would spin awake before the timer expires.

Some edge cases. A packet whose later bytes are still queued for the future isn't due yet, so holding it is correct. A partial write still needs to erase only what the kernel accepted. That existing path keys off n, and I should check it still holds now that packets can be cut short. Because the 62-byte limit is tested with `count < kAdapterPacket`, a full packet can never spill into the next one. The `<=` against `due` admits a byte that lands exactly on the timer. The options struct needs echo and adapterLatency, and the header needs the two new members. I'll pull in wire_time.h for kAdapterPacket and TimedByte, or whatever defines them. The in-process SimulatedLink gets matching knobs, so the two simulators stay consistent.

Tests should cover several things. With echo set and mismatched line settings, the program still reads back exactly what it wrote. With echo and a radio, the echo is ordered ahead of the reply. With adapter latency, a short reply arrives only once the latency has passed after its first byte, and a reply longer than 62 bytes arrives in one full packet followed by a timed remainder. With latency zero, delivery is byte-timed as before.